When opening a recorded session for replay fails, the user sees the same message as for a USB camera. That message tells them to check the USB cable, or to unplug and reconnect the camera, and none of that helps with a replay. The message for a replay camera should name the recorded session and say what is wrong with its files: it has no recorded frames, its frames folder cannot be read, or it is no longer chosen for replay. USB cameras should keep their current advice. The aim is that the user can tell what to fix.

Today, when a connect fails, the coordinator turns the open error into one of two texts. A CameraError such as notFound becomes "Camera not found. Check the USB cable…". Any other exception becomes "The camera could not be opened (…). Unplug and reconnect it…". Both assume hardware. The coordinator does not look at the camera id, so a "replay:" id gets cable advice even though it points to a folder of recorded frames. I need the id of the camera being connected to decide which wording to use. For a replay id, the message should be "The recorded session <name> could not be replayed (<reason>)." The name is the part of the id after "replay:", so "night one" here, spaces included.

The reason depends on the error. A CameraError::openFailed carries its own explanation, such as "the session has no recorded frames", and I can pass that through as it is. A std::filesystem::filesystem_error is probably what comes out when the frames directory is missing. For that I plan to use its what() text, which holds the path, so the user can see which folder failed. That means the test's expected string depends on how the standard library formats this error. I should check that the wording really has the "filesystem error: … [path]" form. Pinning that exact text gives a clear message, but a different library could break the test. CameraError::notFound means something different for a replay than for a USB camera: the session is no longer chosen for replay. So I map it to "it is no longer chosen for replay" instead of using the USB wording.

The test becomes a table of cases, each with its own camera id. The two existing "sim" cases must keep their current text exactly, so USB behaviour does not change. The three replay cases cover a message taken from the error, a filesystem error with its path, and the remapped notFound. In every case the state should go back to disconnected, and the last message should be the expected one.